Saving in the image information dialog mishandles pictures whose file names are not valid UTF-8, and it can lose notes. Such a name shows with a replacement character. Saving it unchanged should only store the note, and renaming should work on disk and in the thumbnail list. A rename now deletes the old note before the new one is written, so a failed write loses the note. A new name too long for the note's own file should be refused before anything changes. If the note cannot be moved, it should stay under the old name and the user should be told.

Today OnSave builds the rename plan from the file's real name bytes and the bytes of whatever the name field holds. For a Latin-1 name such as "café.jpg", the field shows a replacement character, and ToPath of that text gives different bytes from the file's name. An untouched save then looks like a rename to a different name. I will give PlanRename the name as it is shown, ToPath(FromPath(info.fileName)), next to the real name. It can then tell "unchanged from what the user saw" apart from "edited", and a note-only save keeps storing under the file's own bytes. The thumbnail list's RenameFile also went through QString both ways, which mangles those bytes. The list control now takes std::string, so I pass info.path and plan.newPath straight through.

The note ordering is the second problem. The current code calls DeleteNoteRecord(info.fileName) before SetPathName and WriteNoteRecord. If the write under the new name fails, the note is gone. I will write first and delete the old record only when WriteNoteRecord reports success. If the write fails and a data folder is set, I tell the user with IDS_NOTE_NOT_MOVED. With no data folder there is probably nowhere a note could go, so saying nothing seems right.

The note file name is derived from the picture name, so a picture name can be legal on its own and still give a note file name that is too long. I check the new base name with picture::NoteNameFits before RenameNoReplace and refuse with IDS_RENAME_NAME_TOO_LONG, so the file and the note both stay untouched. Checking after the rename would leave a renamed file whose note cannot follow it. I compute newName once and reuse it to reset the field text.

Tests should pin down these cases. For the Latin-1 file: it is listed and opened, an unedited save shows no message and stores the note under the raw name, and a rename moves the file, the list entry and the note. At the length limit, 238 bytes including the extension (a 256-byte note file name) is refused and leaves the path and note as they were, while 237 bytes is accepted and moves the note. A blocked note location should rename the file, leave the old note in place and show the message.